The single-line subtitle preview comes up empty for lines that fade in through a hand-written `\fad(in,out)` tag. It renders the line at its start, and at that moment the text is still fully transparent, so the user sees nothing and may think the line is broken. The preview should show such a line as it looks once visible: after the fade-in, or at the line's middle when the fade-in and fade-out overlap. Separately, the "preview may differ from export" notice on the video overlay keeps its old wording when the app language changes. It should follow the new language.

`LibassLinePreview::previewTimeMs` picks the moment within a line at which the preview frame is rendered. Today it only looks at the lirenna transition spec. It takes the entry duration of the in-transition, clamped with the out-transition to the line's length by `TransitionEngine::clampDurations`, and returns that. A line whose text carries a plain ASS `{\fad(500,0)}` has no lirenna transition, so the time is 0. At time 0 libass draws the text with zero alpha, and the preview image is transparent.

I mean to keep the transition result and then scan the override blocks, the text between each `{` and its `}`, for the first `\fad(a,b)`. The match should allow whitespace around the numbers, as in `\fad( 300 , 200 )`. If a+b fits in the line, the fade-in is over at a. If they overlap, the text is most visible at the line's middle, lineMs/2. I take the max of this and the transition time, then clamp the result to [0, lineMs] so a long fade never asks for a time past the line's end. I considered asking libass for the frame's alpha at a few times and picking the brightest. That costs renders, and the tag arithmetic is exact for `\fad`. `\fade` with seven arguments and `\t` alpha animations stay out of scope for now. An unclosed `{` ends the scan.

The test cases follow from that rule. `\fad(500,0)` on a 2s line gives 500. `\fad(300,200)` after `\an8` gives 300, which shows the match works when other tags share the block. `\fad(800,800)` on a 1s line overlaps and gives 500. `\fad(3000,0)` on 2s also overlaps, since 3000 is more than 2000, and gives the middle, 1000. I also want a rendering test: a preview of a fading line should end up with a good number of opaque pixels, more than 200 with alpha above 128.

For the notice, `LibassSubtitleLayer::changeEvent` already rebuilds on a screen change. On `QEvent::LanguageChange` it should reset the approximate chip's text from `appLocalizationsProvider`'s `previewMayDiffer()`. The test forces the approximate state and swaps in the German localizations. It then sends a LanguageChange and checks that the chip's accessible name and its text both read "Die Vorschau kann vom Export abweichen". That also needs `setNoticeText` to keep the text and the accessible name in step, which I still need to check.